If the destination folder is renamed or removed while a file is being uploaded into it and the upload then fails, we quietly forget the unfinished new file. When the folder was renamed, that partial file is still sitting inside it under its temporary name, and nothing tells the user. The failure should say where that leftover may be so the user can delete it.

Today `abandonUpload` calls `removeQuietly(plan.temporary)`. When that reports success, it calls `SFTPKeptCopies::forget(plan.record)` and moves on. Success can also mean nothing was at that path any more. The temporary file was definitely created there, so finding nothing usually means its folder was renamed or removed meanwhile. A renamed folder still holds the file, and the record's path can no longer find it. Keeping the record would not help, because the next connection would look at the same dead path. The user has to be told instead.

So after forgetting, I query the attributes of `parent(plan.temporary)`. I treat the folder as gone only on `SFTPStatus::noSuchFile` while the connection is still open, since a closed link proves nothing. Other `OVError`s are ignored. If the folder is gone, I rethrow the error being handled. An existing `SFTPKeptCopyError` already explains what is left where, so I leave it as it is. A plain `SFTPError` becomes an `SFTPKeptCopyError` built from it, naming the folder, the uploaded file and the temporary name. Other errors pass through unchanged. The bare `throw;` means every caller must invoke `abandonUpload` while handling an exception, and that still needs a look. Tests should rename the folder mid-upload and expect the new message. They should also check that the original error is unchanged when the folder still exists.